The module-update benchmark builds its own test data: a served source directory per module count and size, holding update.xml and zipped modules, plus the older installed files those modules replace. All of that generation is private to this one benchmark file, so other benchmarks that need the same realistic update source would have to copy it. I want the generation available to other benchmarks, producing the same data as today and with the caller choosing the scratch directory. The two existing benchmarks should keep measuring exactly what they measure now.

Right now the benchmark file holds a whole toolkit for making update data. `moduleName` gives names like m00000.dll. `content` makes pseudo-random bytes from a seeded mt19937, with two of every five bytes set to 'x' so the data deflates to about 60%. `writeArchive` writes a single-entry deflated zip through the minizip calls. `prepareSource` builds source/<count>x<kib>/ with bin/<name>.zip and an update.xml giving each file's md5 and zipmd5, and also builds old/<count>x<kib>/ with files of the same size made from seeds offset by `count`. It returns early when update.xml already exists, so a set is built only once. It always builds under `scratch()`, a per-process temp directory named after the pid.

What is missing is only a matter of where this code lives. Another benchmark probably wants the same source layout, maybe to measure digesting or unpacking on realistic module data, and the code is tied to this file in two ways. It sits in an anonymous or file-local scope, and `prepareSource` reaches for `scratch()` itself. So I am moving these helpers into a shared header, `module_source.h`, under a `benchsource` namespace, and passing the scratch root to `prepareSource` as its first argument. Each benchmark program keeps its own temp directory and decides where its data goes.

I considered keeping a local wrapper here that calls the shared function with `scratch()`. With only two call sites, I think writing out `benchsource::prepareSource(scratch(), count, kib)` is clearer. It also keeps the shared code free of any idea of a "current" scratch directory. `moduleName` and `writeFile` are still used here, for the curl config in `BM_CurlUnzipMd5sum`, so I call them through the namespace too and do not duplicate them. `readFile`, `content` and `writeArchive` are only used inside `prepareSource`, so they move with it. That lets the `zip.h` and `app/md5.h` includes leave this file. The shared source has to pull those in, and the build target for the shared code has to link minizip and the md5 code. That still needs checking in the build files for every benchmark that includes the header. I should also check whether `<random>`, `<fstream>` and `<iterator>` are still needed here once the generators are gone.

The data must not change. The seeds stay `i` for new modules and `i + count` for old files. The update.xml text, with its CRLF line endings, the XML header and the `<File md5 zipmd5>` entries, stays identical, and so do the set naming and the directory layout. The player-reset and server code in this file still expect old/<set> and source/<set> under `scratch()`. Passing `scratch()` keeps those paths the same. The early return on an existing update.xml still works per root.

One edge case to handle: if the header defines these functions rather than declaring them, two translation units in the same binary could clash. So they should either be inline or the definitions should go in a separate source file. I also have to keep `scratch()` in place here, because the server, `resetPlayer` and the benchmarks still use it.

For checking, I would run both benchmarks and confirm the generated source tree is byte-identical to the old one, which shows up as matching md5s in update.xml for the same count and size. I would also confirm that `BM_ModuleUpdate` still finds every old file different and replaces it. A second benchmark using a different root should build its own set there without touching this one.